Reading result files spends time writing zeros into the shared read buffer before every read, only to overwrite them with the file's bytes. The wanted outcome is that the file contents fill the reused buffer directly, with each file's bytes still read exactly and in full.

Right now `readInputs` keeps one `std::string` for all files and hands it to `readPlainFile` through `readFile`. On POSIX that function resizes the string to `st_size + kReadAhead`, doubles it with `resize` when full, and then trims it to the filled count. On Windows it resizes to the file size. Every `resize` upward value-initialises the new characters, even when the capacity is already there from an earlier file, so each file is written once as zeros and again by `read`/`ReadFile`. I want a small buffer type that keeps size and capacity apart: `clear`, `reserve`, a write pointer at `end()`, `addRead` to advance the size, and `view()` for the parser. `readFile` and `readInputs` then only swap the type and pass `bytes.view()` to `reader.read`, which already takes a `string_view`. C++23 `resize_and_overwrite` would fit, but I probably should not rely on the standard version.

The edge cases are these. `clear` must run before each file so earlier bytes never show through. A doubling `reserve` must keep the bytes already read. A file that grows past its stat size must still come through whole. An empty file must yield an empty view. Tests should read a small file, then a larger one, then a smaller one again through one buffer, and check that each result matches its file exactly. They should also cover a file longer than the read-ahead and an empty file.